Other parts of the program need to replace the stored rows of a given reference and kind in a table. Today the routine that does this is private to its file, so other code cannot reuse it and would have to duplicate the table-locking and row-reuse logic.

Right now writeRawRows sits inside the file's anonymous namespace, together with helpers like putRow and editRawRow. That gives it internal linkage, so no other translation unit can call it. It replaces the rows of a ref and kind in the given alias. For the firm table it works under the table lock, freeing old rows (zero key, deleted) and reusing them, and it calls xb::dbCommit and then UN_LOCK when shared. For the work table it writes directly. I want callers elsewhere to use it without copying that logic.

The smallest move is to close the anonymous namespace just before writeRawRows and reopen it right after. putRow and editRawRow then stay file-local and only this function is exported. Moving the function to the end of the file would also work but churns more. Its body stays as it is. A declaration still needs to go in a header the callers include, and I should check nothing else with that name collides at link time.